Today a Kest I that another running instance of our program is using, for example one in the middle of an update, can be asked who it is by a second command. That second command could talk into the update. Instead, such a unit should be left untouched. Listings should still show it as held by another program, and the user should be told why it has no identity.

Right now BusListing asks every Kest I on the bus who it is and collects, in enumeration order, the units that answered or refused their open. A unit another program holds still gets queried, and that query lands in the middle of whatever that program is doing. The fix goes with a program-wide claim: the CLI keeps its program lock while a command runs, and UnitSearch opens a unit through the program's claims unless told otherwise. Because of that, the listing sees a held unit without sending it anything. I record it as an entry, like a refused one, instead of dropping it, so the user still sees that it is there.

For BusListing itself, only the class comment and the description of entries() need to change, so they mention held units. The listing still ends once at least one unit is found. The output side now takes a whole SeenUnit and writes the held line for such a unit. A test should pin down that a second command started during an update sends nothing to the unit, prints the held-by-another message once, and gives up when its wait runs out.